Searching a large tree gives poor feedback and loses work. While the folders are walked, the window shows nothing about how much is left. A stop request discards everything found, even when most of the tree was already read, and the folder being read at that moment loses the files already seen. A file whose full path takes exactly PATH_MAX - 1 bytes is wrongly left out. There is also no way to test how the walk behaves when folders are swapped or remounted underneath it. The walk should report folders remaining, keep what was read when stopped, and keep every file path that fits.

Today the walk reads each folder with getdents64 and sorts every entry into subfolders, kept files and linked folders. After each entry it checks `stop_` and `jobs_.broken`. If either is set, it sets `out_.stopped` and returns false straight away. The local `kept` and `linkedFolders` vectors are never pushed into `out_`, so the folder in progress contributes nothing, even though the header will promise that it keeps the files seen so far. I want the loop to finish the buffer bookkeeping and fall through to the normal tail. The `.hidden` filter must still apply there. A folder left early may not have reached its `.hidden` entry yet, so `hiddenList` cannot be trusted on its own. On a stop I read the hidden list anyway, unless hidden files are wanted. After that the kept files and linked folders are appended, `out_.stopped` is set, and the function returns `!stopped`, so the caller still abandons the descent.

The path limit is off by one. `room_` is PATH_MAX - 1 minus the folder's path length. A file whose name length equals `room_` makes a path of exactly PATH_MAX - 1 bytes, which still fits with its NUL, but `strlen(name) >= room_` drops it. A folder is different, because its path gets a trailing "/" and then needs one byte more. So I reject only when the length is greater than `room_`, and I accept subfolders and linked folders only when the length is less than `room_`. The existing PATH_MAX test should gain a file at that exact edge and check that it is kept next to `f.txt`. It must also keep asserting that every folder path plus one stays under PATH_MAX.

For progress, the old remaining-folder callback lived in the collecting step after the walk. It fired every 25 folders and is going away, because collecting now only copies what the walk produced. The meaningful number is folders found but not yet read, so I keep an atomic `pending`. `enter` adds the subfolder count after `read` has applied the `.hidden` erasure. Both the descent in `next` and `handOver` subtract one when they take a name. Linked folders are never entered, so they are not counted. The updates are relaxed, so I clamp the reported value at zero as a guard.

The report itself has to be cheap and tolerate many threads. A compare-exchange on a steady-clock deadline lets only one walker per period try. `nextReport_` starts at zero, so the first call, right after the start folder is read, always fires. A `try_lock` on a mutex keeps the calls one at a time without making a walker wait, because a walker that finds someone else reporting simply moves on. A zero `progressEvery` is bumped to one tick so the deadline still advances.

To test races such as a folder swapped for a symlink between listing and opening, or a btrfs subvolume that statx does not flag as a mount root, I move `Identity`, `identify` and `openFolderAt` into a shared seam header. A test can then install hooks before the open and after statx. The expectation is that the walk never leaves the tree: `sub/` is listed but nothing outside appears.

The caller changes with this. The search thread sets the progress caption from the new callback. It treats a stop after `startRead` as a partial result to be sorted and shown, not as an interruption. `collectFiles` loses its stop and remaining parameters. A progress test, showing at least one early call and a non-negative count, would probably be worth adding.